When nothing is queued, the scheduler's worker threads keep looping, so an idle demo or editor burns CPU on several cores just waiting for work. Running on a laptop or next to other programs, that is wasted power and heat, and it also skews any CPU measurement of the demo itself. I want the scheduler to be able to let idle workers sleep until work arrives, and to be able to switch between that and the current spinning behaviour while it runs. Tasks must still reach their worker promptly, and shutdown must still drain everything queued.

Today FSchedulerThread::Tick takes a task for its queue mask and runs it. If there is none, it calls FThread::Sleep with 1 on thread 0 and 0 on the other workers. On the other workers that is effectively a yield, so they spin. That keeps latency low, but an idle process keeps cores busy the whole time. The fix is a second idle mode. In it, a worker that has gone without work for a while parks on a condition variable tied to QueueLock. Schedule notifies after pushing a task, and Shutdown notifies after setting StopFlag under the lock. Setting StopFlag under QueueLock matters: otherwise a worker could check its wait predicate, miss the flag, and only then sleep.

I am keeping spinning as an option and not replacing it, because a busy frame loop benefits from workers that react at once. So the policy is set with SetIdlePolicy and read on every Tick that finds no task. Even in Block mode a worker first yields for a short grace period after its last task, and only blocks after that, so bursts of work do not pay a wake-up on every task. The wait is also bounded by a timeout as a backstop, and its predicate includes "the policy is no longer Block". That way a switch to Spin releases sleeping workers immediately instead of leaving them asleep until a task shows up.

Edge cases worth thinking through. First, a switch from Spin to Block and back while tasks arrive. Second, tasks scheduled after Shutdown, which must stay queued as before. Third, DeleteWhenDone tasks freed on workers. Fourth, destroying the scheduler while workers wait, which relies on the stop notification. Thread 0 also goes through the same Tick path, so it will block too. Whatever else runs through that path probably still needs a look.

For the tests, every existing worker test should hold under both policies. So I am turning the SchedulerWorkers suite into a value-parameterized fixture over ESchedulerIdlePolicy, with the instances named Spin and Block. Each test calls SetIdlePolicy(GetParam()) before Init, and otherwise the test bodies stay as they are. That covers queue routing, take order, draining at shutdown, shutdown under load, late scheduling, deletion by workers, concurrent producers, and release stopping the workers.

On top of that I want one direct test of the point of the change. Set Block, init, wait 50 ms so the grace period passes, then measure process CPU time across a 500 ms sleep and expect less than 0.1 s. Process CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. This is POSIX-specific, which is probably acceptable for this test target but worth keeping in mind. The same test then cycles the policy through Block, Spin and Block. After each switch it schedules a task on queue 3 and checks that the task finishes and ran on a worker index of at least 1. That pins down that a sleeping worker wakes for work and that policy switches take effect.

The threshold is deliberately loose, because spinning workers other than thread 0 would use close to a full core each over that half second, so the margin is large. A demo benchmark also gets an --idle switch so the two modes can be compared under a real load.